Peak detection should accept a linear spectrum that holds only a transform's complex values, as the sinusoidal analysis branch now keeps them. It should not first need the full magnitude-and-phase form. The peaks must come out exactly as they would from that form, but without paying for a magnitude and a phase conversion on every bin of every frame.

Today `Do()` sends log-scale input straight to the search. Linear input with magnitude and phase buffers first goes through `DecibelCopy`. The search in `Do(Spectrum&, SpectralPeakArray&)` reads the magnitude buffer, the phase buffer and `GetMag`/`GetPhase` directly. A spectrum holding only a complex array fits none of these branches. I add a branch for it, taken only when there is no magnitude buffer, no polar array and no magnitude/phase BPF pair, and when prSize and the range are present. I pull the search into a template, `Detect`, over a dB magnitude pointer, a per-bin phase accessor and a plateau lookup. Output preparation moves into its own helper, and the per-bin floors go into a cache keyed by size, range and rounding mode, with -1 meaning unset.

The complex path fills a reused `mDecibels` for every bin, since neighbours are compared everywhere. It takes atan2 only where a peak needs a phase. The plateau lookup must copy `GetMag`/`GetPhase`: round the bin in the current mode and return 0 outside. `MagnitudeOf`, `PhaseOf` and `DecibelOf` shared with `Spectrum` keep the values bit-identical. Both paths return empty output when n - 2 <= 0 or when the arrays are short. A test should compare the peaks from complex-only input with those from its converted form.